When the legacy defaults file under Caches cannot be rewritten, for example because the disk is full, a migrated key stays in it. Later lookups can then return that old legacy value instead of the one the game has stored since, and a value set while nothing can be saved can lose to its legacy copy. Once the store holds a key, its value should always answer reads. The rewrite failure should be reported once, not on every lookup. The stale legacy entry should go at the next lookup after the disk has room again, leaving other legacy keys in place.

Right now a lookup of a key that the store lacks falls back to the legacy XML file. The value is read from there, copied into the store, and the file is rewritten without that key. If the rewrite fails, the key stays in the legacy file. As far as I can tell, nothing then stops a later lookup from finding it there and taking it again. It could overwrite a value the game set after the migration, or a value set in memory while the preferences folder cannot be written. The user sees settings jump back to old values.

The rule I want is simple: once the store holds a key, in memory or on disk, the legacy copy never wins. The legacy file only supplies a value when the store has nothing for that key. Cleanup is still worth doing, but it is separate work. At each lookup, if the store has the key and the legacy file still carries it, I try to drop it from the legacy file. If that fails, I leave the file as it is. I considered deleting the legacy entry before trusting the store. I rejected it: if neither location can be written, the legacy copy is the only thing a crash would leave behind, so it has to stay until the store is durable.

The failure message "UserDefault: could not rewrite" should appear once for a run of failing lookups and a restart, not once per read. Repeated lookups of the same key under a full Caches disk must not flood stdout. When the disk recovers, the next lookup should remove only the stale key and keep unrelated keys such as `other`.

One existing test depends on the old ordering. ConvertsLegacyTexts loops over legacy texts and writes a new legacy file each time. After the first case has migrated `b` and `i` into the store, the stored value would answer later cases. So that test has to remove `b` and `i` from the store before each case so the legacy text is consulted again.

I'll pin this down with two tests. In the first, a sync fault of ENOSPC is injected on the Caches folder. The test reads `k` as 3 from legacy, sets 9, flushes, reads twice, restarts, and reads again, expecting 9 each time. The rewrite message should appear exactly once, and the legacy file should still hold `<k>3</k>`. After the fault scope ends, one lookup should clear `<k>` while `<other>1</other>` survives. The second test breaks the preferences folder, writes a legacy 3, and sets 9. It expects 9 as an integer and true as a bool, and the legacy entry should remain in the file.